Typed hexadecimal text is not read the same way everywhere. Each page has to clean up user input into byte pairs by itself, and that is easy to get wrong. Switching the interface language likewise means reloading the right catalogue in several places. We want one shared, predictable way to turn typed hex into bytes, and one shared way to load and install the interface catalogue for the current language before retranslating. That way the connection window, the upgrade dialog and the pages all behave alike.

The shared helpers already cover hex formatting, object-name numbers and the MIDI stream check, but nothing parses hex text typed by the user. I'll add a grouping step and a byte step on top of it. Grouping skips every character that is not a hex digit. To avoid undefined behaviour in isxdigit, I only pass the Latin-1 value of characters below 0x80 and 0 otherwise. That check needs <cctype>. Digits are paired from the start and keep their typed case, so callers can echo them back. A trailing lone digit becomes its own group, so "f0 7e 7" gives F0 7E 07. The byte version converts each group with base 16. Deriving it from the groups means both always agree. Tests should pin down mixed separators, lower case, odd digit counts, non-ASCII input and empty text.

For the language catalogue, I'll load g_translator from language_cn.qm when g_language is 1, and from language_en.qm otherwise. I remove and reinstall the translator so it sits in front of the others, and I report whether loading worked. With no translator it returns false. The header needs <QByteArray> and updated comments. The connection window, the upgrade dialog and the pages probably still need a look so they call this before retranslating.